In the settings dialog's mask list, longer masks get cut down to an icon or "..." in the small-icon and list views when a short mask like "*" comes first in the list. Every mask should show its whole text in both of those views. A mask the user can't read can't be checked or picked out for deletion.

Today `FileListCtrl::SetViewStyle` calls `setUniformItemSizes(!large)` on the icon view. So in SmallIcons and List every item gets one size, and Qt takes that size from the first item. With "*" first, "*.txt", "backup-of-*.tmp" or a long added mask get the width of "*" and are elided. I could widen the spacing or set a fixed grid in the small views. That only moves the cut-off point and wastes room for short masks. I would rather size each item to its own text: set `setUniformItemSizes(false)` once in the constructor, and stop toggling it per style, with a comment on why. The large view keeps its fixed 76×58 grid and word wrap, so it should look the same. Non-uniform sizing costs some layout work, but these lists are probably short enough not to matter.

The new test stores a short first mask and some longer ones, switches to the advanced view, and adds a long mask. For both SmallIcons and List it processes events, then checks each row's `visualRect` width. The width must be at least the icon width plus the text's `horizontalAdvance` in the active view's font. The message should name the view and text so a failure is clear. The existing test that types into the mask field also needs a `SwitchView()` call first, since that field only appears in the advanced view.